The test suite covering the timing dialog and the PC clock sync behaviour has grown long and repetitive. The same settings lookup for the stored time sync mode is spelled out in full in several tests, groups of settings writes and related checks are spread over many near-identical lines, and one test carries a stray blank line. I want these tests tightened so they read as compact statements of intent, while every value, stored setting and condition checked today is still checked. Nothing about the product's behaviour should change; this is purely about keeping the tests easy to read and maintain.

Right now several tests read the stored sync mode by building a QSettings and calling value("SetPcClockDialog/Time Sync Mode").toInt() inline. That appears in the clock-set test, the privilege-refusal test and the delta-field test. The file already has a small Sync helper in the anonymous namespace that writes under the "SetPcClockDialog/" prefix, so the natural counterpart is a tiny reader next to it that returns the mode as an int. That keeps the key string in one place for reads and shortens each assertion to a plain comparison.

The other verbosity is in runs of one-line statements that belong together: the seven Store calls in storedCorrectionsThenDefaultsAndCancel, the three setup assignments in the Second helper, and the groups of Sync writes in the table-driven test and in the delta-field loop. For the stored corrections I'd rather keep the key/value pairs as data, a list of QString/QVariant pairs iterated with a structured binding, so the setup reads as a table. For the short setup runs I'll join the calls with the comma operator on one line; they are independent side effects with no result used, so evaluation order left to right gives the same effect as separate statements.

Several pairs of assertions check facts that only make sense together, such as bPcClockWasSet, both sync mode fields being zero, and the stored mode being 1. I'll fold those into a single QVERIFY with &&. The cost is that a failure no longer reports the actual and expected values the way QCOMPARE does, so I'll only merge where the individual facts are booleans, small ints or short string comparisons and the failing line is still easy to diagnose. The privilege-refusal check currently encodes two counts as privilegeRequests * 10 + boxes.size() == 11; spelling it as privilegeRequests == 1 and boxes.size() == 1 is clearer and stricter, since the arithmetic form could in principle be satisfied by other combinations. In the timing dialog test, the receiver delay text and the totals can be compared as one joined string "55|107|-999000|1000", which keeps QCOMPARE's diagnostics.

Some details need care. In the table-driven test, state is copied from f[4]; binding it as a const reference instead avoids the copy and is fine because f outlives every use in that function, though I should confirm f is a local list and not a temporary. The status bar comparison moves from QStringLiteral to comparing against a plain literal, which QString supports directly. The delta-field test must still check the disable radio button, the reset stored mode of 0, and the field text "0" before typing begins, all after the dialog is constructed, so the field lookup has to come before the combined check.

Nothing outside the test file needs to change; the helpers live in the anonymous namespace and no production code is touched. The stray blank line after the bOverrideIntegrity assignment in the later tick test can simply go.

What the tests must still pin down is unchanged: the stored corrections produce receiverDelayNs 55.7, the same Values string, the same on-screen totals and stored "55123" after OK; the clock set path sets the clock once, clears both mode fields and stores mode 1; a privilege refusal asks exactly once, shows exactly one box and stores mode 0; and the delta field coerces the listed inputs to the expected on/off and millisecond values. Running the suite before and after should give identical pass results.